The luminance and dominant-colour counting loop is slower than it needs to be. It works in 32-bit integers and divides by 100 for every pixel, so the compiler gets at best narrow vectors, or none. I want this per-pixel step to run as wide as possible. Every one of the 2^24 RGB colours must still land at exactly the same luminance and dominant-colour class as the 30/60/10 rule gives today.

Today each pixel's r, v and b become ints. The loop computes nY as (30r + 60v + 10b) / 100 in 32 bits. It gets nClasse by adding three masks weighted 1, 2 and 3, and stores (nClasse << 8) | nY in m_Index. The loop has no branches, but 32-bit lanes and a true division by 100 stop the compiler from packing many pixels per vector. Everything fits in 16 bits, though. The weights share a factor of 10, so the division is (3r + 6v + b) div 10, and n stays at or below 2550. For n in that range, n div 10 equals (n × 6554) >> 16. The error term n × (6554/65536 − 1/10) stays well under the smallest gap to the next integer, so the result is exact. A high-half 16-bit multiply handles that directly, so I use qint16 and quint16 for every value except the 32-bit product that the shift takes the high half of. That gives vectors of eight pixels.

The three class conditions cannot hold together: red leads, green leads and blue leads are mutually exclusive. So I can merge them with OR and a shift instead of weighted adds, and the blue case still comes out as 3. The differences rv, rb and vb range over ±255, which fits in qint16. The test has to be exhaustive, since a reciprocal trick like this fails only at edges. I build a 4096×4096 image holding all 2^24 colours once and compare every histogram against the plain rule. I also check that only pure white lands at luminance 255.